The engine's status call returns a loosely typed key/value map built from the channel value types. That ties the audio engine to the message-channel layer, and every caller has to look fields up by string and cast them, both the tests and the code that forwards status. A mistyped key or a wrong cast only fails at run time. The engine should report its status as plain typed fields: active, peak, reduction, error, and the spectrum when detail is requested. The channel layer can then own the conversion to its wire format. The status semantics must stay as they are today.

Right now `buildStatus` reads `active`, `peak`, `reduction` and `error` under `settingsLock` into locals and packs them into a `ValueMap` keyed by strings. When `detail` is set, the engine is active and `analysisReady` is true, it copies the snapshot under `analysisLock`, runs `analyseSpectrum`, and turns the left, right and levels arrays into `ValueList`s through a local `doubleList` helper. So the engine's public header has to include the channel value header, and the engine knows the wire key names.

I'll return a plain struct from the header instead. It has `active`, a float `peak`, a float `reduction`, an `error` string, and an optional `SpectrumResult` that is only filled when detail applies. I'll give it a defaulted `operator==` so a test can compare a whole status at once. Keeping the spectrum as the `SpectrumResult` itself means the copy into lists goes away, `doubleList` becomes dead, and the header includes the spectrum header rather than the value one. I considered keeping the map and only wrapping the lookups. That would leave the layering problem in place and keep typing errors as runtime failures, so I'm not doing it. The locking stays the same: I fill the struct fields inside the same `settingsLock` scope and test `status.active` in place of the local. The includes move to the new base/dsp paths alongside this.

Edge cases: when idle or after a stop, a detailed request must come back equal to a default-constructed status, with inactive, zeros, an empty error and no spectrum. Without detail, the spectrum must always be absent, since `setAnalysisTap` clears `analysisReady` in that case. Peak and reduction were widened to double in the map before; now they stay float, so tests compare against `0.0f`.

Somewhere else the channel handler that answers "status" probably has to turn the struct into the old keys ("active", "peak", "reduction", "error", "leftSpectrum", "rightSpectrum", "stereoLevels"), and I need to check where that lives. The engine tests drop their `field` lookup helper, read the members directly, and check `spectrum.has_value()` for the detail-flag behaviour.